The pager control exposes its internals as public, mutable data members: the connection, the record count, the current record key, and the four child widgets (the grid, the page scroll bar and the two info boxes). Anything holding a ZirbFlexPager can swap or null those pointers, or overwrite the count, behind the control's back. I want those fields owned privately by the class. C++ code should get read access, and setters only where the host really does set the value. Hosts that reach the published properties by name (CNN, RecordCount, RecordIndex, g_MSHFlexGrid, VScroll1, InfoBox, InfoBoxRecordCount) must see no difference.

Right now the class header declares CNN, RecordCount, RecordIndex, m_sZoekveld, m_sVScroll and m_Form under a "Published variables" comment in the public section. The constituent controls g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount sit there as well, as raw public pointers. The implementation uses them directly. CreateControls builds the widgets into them. loadData writes RecordCount and fills InfoBox. ResizeScroll places VScroll1 over the grid's own bar and sizes InfoBoxRecordCount. The paging slots read VScroll1->value(). Since the pointers are public, outside code could replace a widget the control already parents and wires up, for example the scroll bar whose valueChanged is connected to VScroll1_Change. It could also set RecordCount to something that no longer matches m_keySet.

I plan to move the storage into the private section under m_ names: m_cnn, m_recordCount, m_recordIndex, m_grid, m_scrollBar, m_infoBox and m_infoBoxRecordCount. The public interface gets small accessors in their place. cnn/setCnn, recordCount, and recordIndex/setRecordIndex cover the data. grid, scrollBar, infoBox and infoBoxRecordCount are read-only for the widgets. The host really does assign the connection and the current key, so those two get setters. The record count and the widgets are produced by the control itself, so they get none. I'm not renaming the slot VScroll1_Change or VScroll1_Scroll. I'm also leaving the object names such as "VScrollZirbFlexPager" alone, because something may look them up by name.

The script-facing names have to stay put. The Q_PROPERTY declarations keep their published names and only change what backs them. CNN switches from MEMBER to READ cnn WRITE setCnn. RecordCount and RecordIndex become MEMBER m_recordCount and MEMBER m_recordIndex. The widget properties already go through gridObject, scrollObject, infoBoxObject and infoBoxRecordCountObject, so only those getters' bodies change. I could make RecordCount read-only at the same point, but that would change what hosts can do by name. I'm keeping MEMBER so the property behaves exactly as before.

Most of the work is a mechanical rename across the paging code, ReloadData, ReloadPage, FindRecord, findLoadedRow, moveToEdge, setScrollValue and ResizeScroll. On top of that come the destructor's release of the connection, connection(), CreateControls and loadData. The semantics must not drift in the process. connection() still prefers the host's connection and only opens its own when m_cnn is null. The destructor still just drops m_cnn and never closes it, because the connection belongs to the host. ReloadData still captures m_recordIndex before reload() and writes it back after FindRecord. CreateControls' early return still triggers on m_grid being non-null. Some lines in ResizeScroll will run past the column limit with the longer names, so I'll rewrap them.

Other files are a risk. Any code outside this class that touched pager->g_MSHFlexGrid, ->VScroll1, ->CNN or ->RecordIndex will stop compiling. Those callers need a search and a move to the new accessors, and I don't know their number. m_sZoekveld, m_sVScroll and m_Form are published too. They probably have to move into the private block as well, and their properties stay MEMBER-backed.

For tests, I'd pin down that setting and reading CNN, RecordCount and RecordIndex through QObject::property/setProperty still round-trips. The g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount properties should return the same objects as grid() and friends. After a load, recordCount() should equal the key set's recordCount(). ReloadData should leave recordIndex() on the key it started with. Finally, destroying the pager must leave a host-supplied connection open.